The test that checks the configuration-download update always clears its busy flag does not check what happens when the app goes to the background during that update. The app should hold a background task only for the update and release it once the update finishes. Otherwise a leaked task keeps the app alive for no reason, or two tasks start for one update.

Today the test case in CheckPassTest sets AppDelegate::setUpdateCheckBusy(true). It then calls updateIndexStore for the in-use site and waits on the main run loop, for up to 30, until updateCheckBusy() is false. It then asserts that the flag is clear. Nothing in it covers the background-task side of the same update. I want this case, because a regression there (a task never ended, or an extra one begun) would not show up in the busy-flag checks.

So inside the loop, just before the update, I'll reset the shared platform::BackgroundTasks registry with resetForTesting so earlier iterations can't leak state in. I'll create an AppDelegate and send it applicationDidEnterBackground with the shared platform::ui::Application. Then I'll assert that exactly one task is active, which catches a duplicate. After the busy flag clears, I'll wait on the run loop until activeTasks() is empty. Ending the task may lag the flag, so a direct assert could race. Last, I'll check that the delegate's backgroundTaskIdentifier() is back to 0. The test file needs the BackgroundTasks and Application headers included.